Runs can't be restricted to model space or paper space today. Every entity is written no matter what its group 67 says, so a user who wants only the model geometry also gets the title block and viewport annotations from paper space. The entity reading should record which space each entity lies in. A run can then write model space only, paper space only, or both, which stays the default.

The entity walk already resets what a filter needs when the layer is kept: the layer name defaults to "0" in the constructor. Group 8 is taken only the first time it appears. Group 67 is never taken, so nothing in the state says whether the entity is in paper space. I'll tie group 67 to keep_.layer rather than add a separate keep flag, because the layer and the space feed the same record filter and are wanted together. The constructor then also resets InPaperSpace to false, since an entity without group 67 lies in model space. It has to be reset per entity because the state persists from one entity to the next.

In TakeValue I read the value with CodeOfLine so that padding around the number is handled. Only a value of exactly 1 means paper space, and 0 or any other value means model space. While in Keeps, I'll change the static EntityGroupWatch::Takes call to go through watch_. That suggests the watch's decision now depends on the instance, though that still needs a check. Tests should cover three cases: a 67 of 1 with and without padding, an entity with no 67 after a paper-space entity, which must fall back to model space, and a 67 of 0.